The port dialog forgets network ports. A tcp:// or rfc2217:// port typed by hand works once, but at the next showing it is gone and has to be typed again. The dialog should remember the network ports chosen lately, newest first, and offer them again after the probed ports, so that reconnecting to a remote serial server is quick.

Preferences today stores the folder, the port and the trace settings in one settings file. Nothing stores a history of network ports. The dialog needs one read and one write for that list. The obvious choice is to store a QStringList directly with setValue. The trouble is that a list holding a single name reads back from an INI file as a plain string, and the registry also keeps plain strings best. So I join the names with single spaces into one string and split them again on reading, skipping empty parts. This is sound because no port name contains a blank. When the key is missing or empty, the read returns an empty list.

The write follows the same pattern as writeTrace: sync, then report whether the status is NoError. The ordering, the removal of duplicates and the cap on the list's length belong to the port-listing helpers, not to Preferences. A test should type two network ports one after the other, show the dialog again, and expect them after COM2, the newest first, with the current port selected.